Two benchmarks in the file, BM_ReadBytes and BM_ReadBytesAndWriteWorksheet, each repeat the same loop that reads a site's list.csv and every meter file and adds up the bytes. If the read step changes, one copy can be updated and the other forgotten, and the two measurements would no longer match. The wanted outcome is that both benchmarks share one definition of "read the site", measuring exactly what they measure today.

Today BM_ReadBytes and BM_ReadBytesAndWriteWorksheet each inline the same code inside their benchmark loop. It calls mireva::readWholeFile on s.folder / "list.csv" into a reused content string, adds content.size(), then does the same for every path in s.files. The only difference is where the total lives. BM_ReadBytes keeps bytes outside the loop and resets it each iteration. The write benchmark declares a fresh local each time. Both then pass it to benchmark::DoNotOptimize. This matches the other tidying going on, where CLI subcommands are moving their repeated parsing and error text into a shared helper. I'll pull the loop into a file-local readSiteBytes(const Site&, std::string&) that returns the byte count, placed next to recordFor.

The content buffer stays a parameter so each benchmark keeps reusing its own allocation across iterations. Allocating a buffer inside the helper would add allocation cost to the timing. Returning the count, instead of taking a reference to it, lets the write benchmark pass the result straight to DoNotOptimize. BM_ReadBytes still assigns it to bytes, so whatever reads that variable after the loop keeps working. The read order stays the same: list.csv first, then the meter files, with the total covering every file. Nothing here needs a new test. The check is that the benchmarks build and report the same counters as before.